A full-scenario test in the test window can show a different result than a batch run gives for the same file. This happens once a resize after the load is set to shrink fast, so a batch run decodes the JPEG smaller for it. The test starts from the already loaded whole picture and skips the load, so the smaller decode never happens and the output differs. A leftover smaller picture from a batch run can also stay as the test image. The test result should match the batch output, and the test image should always be the whole picture.

Today RunTest reloads the test file only when it differs from ctx.CurrentSourceFile. It then runs the scenario from entry 1 to count - 2, which skips the load task and starts from the decoded SrcBitmap. With the resize's new fast-shrink option, a batch run's load can decode a JPEG at a reduced scale for the task after it. The BitmapsInfo then keeps a ScaleDivisor above 1. That causes two problems. First, the test can reuse a picture a batch run left decoded small, because the path matches and nothing forces a reload. Second, a full test never goes through the load, so it never decodes smaller and its result differs from the batch output.

To fix the first, I also reload whenever ScaleDivisor is not 1, so the test image is always whole. For the second, in tmFullScenario with an entry after the load, I ask TLoadFromFile::DecodesSmaller whether the load would shrink for entries[1]. If it would, I start the run at 0 so the load itself runs, just as a batch run does. Re-creating the shrink outside the load would copy its logic and could drift from it, so I let the load do the work. Running the load replaces SrcBitmap and BitmapsInfo, so I save both before RunScenario and put them back afterwards. The frame and any later single-task test then keep working on the whole image. Single-task mode keeps running just its row, and scenarios that don't shrink keep starting at 1.

A test should run a full-scenario test with a resize to 150×150, once exact and once with fast shrink, on a photo JPEG. It should compare the result row by row with RunScenario from 0. In the fast case ScaleDivisor should be 4. The source frame should stay 768×512, and a later single-task test should see width 768.